When Windows has no message text for an error code, the launcher currently shows the English "Unknown error". That text is in the wrong language and drops the code itself. Users should instead see a message in the launcher's language that gives the code in decimal and in hex, so the failure can still be traced.

Today `system_message` asks the system for the code's text, trims trailing newlines, carriage returns and spaces, and falls back to a fixed wide "Unknown error" when nothing is left. For a code the system doesn't know, the user sees English text in a Russian-language launcher with no number in it, and nobody can look the failure up later. I'll keep the normal path, where non-empty text is narrowed and returned as before. The empty case gets its own message: "Неизвестная ошибка Windows с кодом %lu (0x%08lX)." written with snprintf into a small char buffer. The literal is already UTF-8, so it doesn't go through the wide narrowing. The Cyrillic text is two bytes per letter in UTF-8, so the buffer size needs checking against the longest possible result. This needs cstdio.

The test in this file should pin the exact string. For the code I'll use 0x20001234, which has the customer bit set, so the system has no text for it. The expected result is "Неизвестная ошибка Windows с кодом 536875572 (0x20001234).", called through `os_error_text` with system_category. The existing checks stay as they are: real system codes still come back as the system's own text, and other categories keep the standard library message.